The Messages class (and Run and ScriptedSink with it) live under the shell namespace and headers, yet draw, sched, meeting and test code all depend on them. Move them to base, so that lower layers stop reaching upward into the shell for basic message reporting.

HeatFormats in the draw namespace forward-declares shell::Messages and keeps a shell::Messages& that its explicit constructor receives. Many other classes do the same: PatternDraw, ProgramBreaks, LateDraw, ProgramRows, ManualDraw, HotSeats, ProgramEditor (through shell::Run), and the sched dialogs. So the draw code depends on the shell by name, even though Messages is a plain reporting service, not UI-shell logic. The fix is to rename the namespace to base and keep everything else as it is. I prefer this to adding a using-alias or a shim header in shell. An alias would leave two spellings in circulation and would hide the layering problem rather than remove it.

In this header that means changing the forward declaration block and the type of the constructor parameter and the member. Behaviour does not change. Includes elsewhere have to move from shell/messages.h and shell/scriptedsink.h to their base paths, and the test fixtures have to use base::ScriptedSink. The build and the existing tests passing unchanged are the real check here.